A few files, this test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some includes are out of alphabetical order. I want them reformatted with no change in behaviour, so that running the formatter leaves them alone and later diffs contain only real edits.

In this test, the QRegularExpression for the expected daemon line opens its first string fragment on the same line as the QStringLiteral call. The first string fragment then runs past the column limit the formatter enforces. The same kind of drift shows up in the events connection tests, the new-file tests and the lost-rows reporting code. There, long EXPECT_TRUE arguments, a chained QStringList join, a ternary and the HoldBack signature are wrapped by hand rather than by the formatter's rules. One file's includes are also out of alphabetical order. I want the formatter's output and nothing else. That means no change to the pattern text or any logic, because these tests pin down the exact wording of the "Could not record" messages.

I will break after the QStringLiteral opening and move both regex fragments down. The fragments stay adjacent literals, so the compiled pattern is unchanged. To check, I will run the formatter over these files and confirm it reports nothing. Then I will run the test suite to confirm the message-matching tests behave exactly as they did before.